Everything in the project sits in one flat `zelt` namespace, so exam state, paper sets, grading and platform helpers are hard to tell apart. The code should be split into sub-namespaces by area. The install test must be updated to match and keep passing.

The install test opens set 3 in a `TestEnv`. It uses `zelt::ExamState`, `zelt::SetOpened` and `zelt::openSetForTool`, then copies each answer file from `BlankSet` and `ModiSet`, resolving it through `zelt::paths::hostPath`. Elsewhere, the set-building code moves into `zelt::paper`, the grading and scoring code into `grading`, and `ReadIni` and `ReadWholeFile` into `startup`, while `paths` and `Failure` are referred to under `platform`. So these flat names will no longer resolve here.

I'll qualify each name in full, writing `zelt::startup::ExamState`, `zelt::paper::SetOpened`, `zelt::paper::openSetForTool` and `zelt::platform::paths::hostPath`. I won't use using-directives, because explicit names keep the test showing which area each piece comes from. The call and its arguments stay exactly as they are. Only the wrapping of the now longer line changes. The test's behaviour does not change, since it still checks that `opened.ok()` holds and that both sets exist. The rest of the test file probably needs a look for other flat names.